When a popover opens, the keyboard lands on its content widget rather than on a control inside it. A screen reader then says nothing useful about where the user is, and the user has to Tab before anything can be chosen. When the popover closes, the keyboard is often left nowhere, especially if the choice hid the control that opened it. Opening should put the keyboard on a sensible control, or on one the caller names. Closing should return it to the opening control unless something else in the window has already taken it.

Today `Popover::open` places the popover, shows it, watches the anchor, and then gives focus to `m_content` with `Qt::PopupFocusReason`. That is the container, not a control, so a reader has nothing to say. I will let `open` take an optional `first` widget and focus it when it is really inside the popover (`isAncestorOf`). Otherwise I will use `ReadingOrder::focusInto(m_content)`. If neither lands focus inside, I keep the old fallback to `m_content`, so a popover with no focusable controls still gets the keys. Its Escape and Ctrl+W handling probably depends on that. The parameter defaults to nullptr, so existing callers keep compiling. Callers that know the right control can pass it later.

On close, `hideEvent` only emits `dismissed()` when not switching. I want to hand focus back to the anchor, but not synchronously. The dismissal may delete the popover, and whatever was chosen may move focus or hide the anchor during that same closing. A zero-delay `QTimer::singleShot` on the anchor as context runs once that settles, and it is dropped if the anchor dies. I skip it for the aside mode, which never took the keys.

`handBackFocus` follows focus proxies and gives up if the target is hidden, disabled, or `NoFocus`. It also leaves focus alone if some visible widget already holds it, so a choice that moved focus on purpose wins. After focusing, it scrolls the target into view. Tests should pin down five cases: focus goes to `first`, then to the first reading-order control; it returns to the anchor after Escape; and it is not stolen when a visible widget took it or the anchor was hidden.